When an install's download is cut off partway, the next attempt starts from zero, and a flaky connection can fail the whole install. Large product archives make this painful. Installs should continue an unfinished download from where it stopped, including one left by an earlier run, and should retry a few times when the connection drops.

Right now `InstallProduct` asks `TemporaryArchivePath` for a unique name built from the product, process id and an atomic counter. It deletes any file at that path and downloads from scratch with `DownloadToFile`. Because the name is unique per run, nothing a past run wrote can ever be picked up again. To allow continuing, the path has to be stable per product. So I'm replacing the function with `DownloadPartialPath`, which gives "<temp>orvane_download_<key>.part" and a note file beside it. The note records the validator and the total length, so a later Range request can use If-Range.

In the loop, a cut means `kDownloadIncomplete`, or a transport failure after the file grew. That gets up to `kDownloadRetries` tries, only when the note exists, with a delay that starts at `kRetryDelayMs` and doubles. A 401 gets one extra try. The progress callback should report resumed bytes as the minimum seen, so the bytes already on disk at the start only feed the percentage. Several things need checking. A weak ETag must not be used to resume. A changed file must start over. `RecoverInterruptedInstalls` and any cleanup of the old "orvane_install_" names probably need a look. Tests should cover Content-Range parsing, the fallback to a 200, and the retry limit.